The mouse preview keeps its animation timers running when the settings page it sits on is hidden behind another tab. Today only the preview's own show/hide state is respected. When its parent goes away, the effect and colour-cycle ticks keep firing, and so does the timer for any effect chosen while it is out of sight. That wastes CPU and wakeups for something nobody can see. The preview should stop all its timers while any ancestor is hidden, and start them again when the page is shown.

Right now CNexMouseStatic only holds back its effect tick when the preview widget itself is hidden. The existing test checks exactly that: after hiding the preview, colorA keeps its alpha through repeated EffectTick calls. But a page behind another tab hides the parent, not the preview, and the preview's own visibility flag does not change. The timers are probably started and stopped by that flag, so they keep running. The test fixtures also never showed the parent. A check on effective visibility would then count the preview as hidden from the start, so the existing tests need showParent() before they work with timers.

I prefer to decide from whether the widget is truly visible on screen, and to react to show and hide events that reach it through its parent. I do not want to poll inside the tick, because that still wakes the timer. Any place that starts a timer, such as SetEffect or SetColorCycle, has to go through the same visibility gate. Otherwise an effect picked while the page is hidden would start its timer anyway. When the parent is shown again, both the effect and cycle timers should come back if their settings ask for them.

The test should expose whether the timers run, through effectTickRunning and cycleTickRunning. It should show the preview, turn on colour cycling and confirm both timers run. Then it hides the parent and confirms both stop. It calls SetEffect(Breathing) while the parent is hidden and confirms the timer stays off. Finally it shows the parent and confirms both timers resume.